The test driver for the dialog can ping, wait for a product, press Open Web, read and wait on the session state, and exit, but it cannot trigger Refresh or report how many products are listed. Tests therefore cannot check refresh behaviour or the product list size.

Today the driver's command dispatch handles ping, wait-product, open-web, state, wait-state and exit. Each one replies with "ok" plus an optional value. It already presses buttons through Press(*dlg, id), as open-web and exit do, and it reads dialog members directly. Nothing reaches IDC_REFRESH or m_ProductList, so a test cannot ask for a refresh or see what it did to the list.

I'll add two commands in the same style. "refresh" presses IDC_REFRESH through Press and then says ok. Press probably does nothing while the button is disabled, so the header comment should say so. Then a test won't treat ok as proof that the refresh ran. "products" replies with m_ProductList.GetItemCount(). That gives a count and not row contents, which is enough to see the list fill or empty. Unlike open-web, refresh does not wait for anything. Tests should follow it with wait-product or products rather than assume the list is already up to date. A test should cover an empty list giving "ok 0" and the count after a refresh. The header comment documents both commands.